When `diff --format patch` compares two rosters, some differences have no value a patch can hold: a face the editor cannot show, or a changed byte that no field covers. Today these come out as null values or empty entries that apply silently ignores. The output should leave them out and say on stderr what could not be carried. The run should still count as differing.

Today `writePatch` sets every field in its list into the entry via `setDotted`, whatever `toJson(shown.value(*field))` returns, and always pushes the entry. A face of 30 shows as nothing, so the patch carries `appearance.face: null`, which apply leaves alone. A pair whose records differ only in a byte outside every field survives the `erase_if` in `runPatch`, which drops only identical records. It then probably becomes an entry holding just "slot" or "id". Either way the output looks like it carries a change it cannot make, and the user is not told. I'll skip null values, push an entry only if it carried at least one field, and update the header comment. In `runPatch` I'll report each uncarried difference per pair on stderr: null-valued differing fields, and offsets from `changedOffsets` that fail `isFieldOffset`. Any such report forces exit 1 even when the patch is "[]\n".

The test should corrupt one copy by setting offset 205 to 30 and flipping byte 150. It should expect exit 1, an output of "[]\n", and both messages naming slot 0 of odd.pak and "record offsets 150".